Pushing a grabbed particle should erase any kept future beyond the current step, just as stepping does, because the push changes the run from that point on. The session can't tell ahead of time whether a release will actually push.

Right now the check that a release will really push lives in an anonymous-namespace helper, Grabbed, inside the drag code. It needs particleIndex to be non-negative, below settings.particleCount, and within body.particles. ReleaseAt uses it so that a grab left stale by a setup between press and release touches nothing. The session also has to know this before calling ReleaseAt, so it can drop the history after simulation_.steps only when a push actually happens. Checking particleIndex != -1 is not enough, because a stale index would discard kept steps even though no push occurs.

I'd rather not duplicate the three-part condition in the session, since the two copies could drift apart. Instead I'll move the helper out of the anonymous namespace, rename it HoldsParticle, declare it in the header with a comment, and have ReleaseAt call it. A test should pin down two cases: a stale index (after a setup with fewer particles) keeps history and leaves the body untouched, and a valid grab drops the steps kept after the present.